When an object asks for a change of scene during the object pass, for example an end-game powerup calling finishGame or a screen jump calling switchScreen, the change seems to take effect right away. The objects after it in the same pass then run against a field that is no longer current: the input controller and the screens controller's current level field already point elsewhere. A screen jump that opens an overlay has a similar problem. If the overlay's first update moves on to another scene, for instance through an observer with a timeout of 0, that also happens mid-pass. The change should wait until the field's next update and be the only thing that update does, so every object in a pass sees one consistent field.

Requests raised inside the object pass are already held: requestsWait() is true while m_holdingRequests is above zero or the Box2D world is locked, and a parked request waits until the pass is over. Changes of scene do not seem to go through that. finishGame and switchScreen probably call into the screens controller and hand the director a new scene on the spot. That means a later object in the same pass already sees a different current scene key and a different shared input controller. Opening an overlay is a related case. The new UI layer's first update can itself lead on to another scene, and if that update runs immediately it has the same effect.

The root of it is that a scene change has no notion of "later". I could fold it into the pending-request mechanism, but requests are plain ints passed to handleRequest. A scene change carries arguments (the link name, the flags, the transition) and has one outcome the caller needs to know: did the director get a next scene. So I will add a changeScene(std::function<bool()>) helper. It runs the closure at once when requests do not wait, and otherwise stores it in m_parkedSceneChange. At the top of KXPScreenScene::update, before KXPScreen::update, I move the closure out, clear the member, and run it. If it reports a new scene, update returns straight away, so the field takes no further step. An overlay-only switch returns false, and the update carries on normally. For overlays, a UI layer created while requests wait sets m_uiLayerUpdateParked, and its first update(0) runs at the start of the next field update. If getNextScene() is non-null after that, the field also returns.

There is one awkward case: rebuild catch-up frames. Those run fixed updates nested inside a rebuild. A parked change that fired there would leave the level in the middle of rebuilding it, much like a parked restart would. So both parked paths are skipped while m_catchingUp is set, and they run at the first real update after the rebuild ends. Another edge case is a change that parks more than once before it runs. Moving the closure out before calling it means a change that parks again from inside does not clobber itself.

The header needs <functional>, the two members, and the helper declaration. finishGame, switchScreen and the UI-layer creation path have to route through the helper, and I still need to check each caller for other direct paths to the director. The existing catch-up test fixture in the game-field tests should also call finishGame under a RequestHold during the first catch-up frame. It then checks that the change stays parked through the rebuild and is gone after the next update, alongside the restart request it already checks.

In the checkpoint tests I want two cases pinned down. The first runs once per way of leaving, finishGame to "end" through the HUD and switchScreen "Next" to "world2". One object asks on its first update, and a later object records whether the shared input controller and current level field are still the running field's. After one run, that record must be exactly {true}, the scene key still "world", and there must be no next scene. After the second run, the key must be the target and the director must hold the next scene. The step count must be unchanged and the later object must not have run again. The second case opens an overlay whose kTimeout observer has Time 0 and which links on to "world2". After the first run the overlay is current with no next scene. The second run then lands on "world2" without a step.